The end-to-end language tests keep their record of the window's layout in a single vector of styles. It holds the window's extended style, then the drop-down list's, then each control's style followed by its extended style. The right-to-left test picks entries out by hand-worked positions, such as 0, 1 and 3 + 2 * i, which are hard to read and easy to get wrong if the order ever changes. I want the layout record to keep each kind of style under its own name. The tests should check the same things as before, but in a way a reader can follow at a glance.

Today `layoutOf` fills a `Layout` with three vectors: `ids`, `places` and `styles`. It fills `styles` in two steps. It first puts in the top window's `GWL_EXSTYLE` and the extended style of the ComboLBox drop-down that belongs to the app's thread. Then, while walking the child windows, it appends each control's `GWL_STYLE` and `GWL_EXSTYLE` one after the other. The struct comment describes this ordering, and `operator==` compares `places` and `styles`.

The trouble shows in `RightToLeftPackMirrorsTheWindow`. It reads `styles[0]` as the window's extended style and `styles[1]` as the list's. It reads `styles[3 + 2 * i]` as control i's extended style. Those indices only work because of the exact push order in `layoutOf`. A reader has to reconstruct that order, and any change to it would silently make the test check the wrong bits. The trailing comment "the language list" even exists only to explain what index 1 means. The data is real; it is just packed too tightly.

I will split the record into named fields. `windowExStyle` and `listExStyle` become scalars. `styles` keeps only the controls' `GWL_STYLE`, and a new `exStyles` vector holds their `GWL_EXSTYLE`. Both are parallel to `ids` and `places`, so `exStyles[i]` lines up with `places[i]` and `ids[i]`. One option is to keep the flat vector and add named index helpers. That would still leave a mixed-meaning container, so separate fields are clearer. A map keyed by id is another option, but the test already walks controls by index alongside `places`, and parallel vectors fit that.

Equality has to stay at least as strict as before, or the final check that switching back to language 0 restores `before` gets weaker. Before, `places` and `styles` covered all five kinds of value, so the new comparison must cover `windowExStyle`, `listExStyle`, `places`, `styles` and `exStyles`. `ids` stays out, as it was before. I will build the comparison with `std::tie` in a small `compared()` member so the field list sits in one place. That needs `<tuple>`. With the scalars, I will assign them after default-constructing the struct instead of relying on aggregate order, which is exactly the kind of positional coupling I am removing.

The test assertions then read directly. `mirrored.windowExStyle` must carry `WS_EX_LAYOUTRTL`. `before.listExStyle` must have neither RTL bit, and `mirrored.listExStyle` must have both. For each control, `mirrored.exStyles[i]` must have both RTL bits, except the three edits (`IDC_URI`, `IDC_DESCRIPTION`, `IDC_CRYPTED`), which must have none. One point to double-check: the old per-control index 3 + 2 * i does point at control i's extended style rather than its plain style. After the two leading slots, each control puts its style first and its extended style second, which makes the extended style index 3 + 2 * i. So the new per-control check looks at the same values it did. This is not meant as a relaxation. The intended meaning, per the comment on `Layout`, was always the extended style.

No other call sites of `Layout` should need changes beyond this file, but I will probably grep for other uses of `layoutOf` or `.styles[` in the test sources to be sure. The test should keep pinning down that mirroring flips every control's horizontal position against the client width. It should also check that the window, the list and the non-edit controls gain the RTL extended bits while the edits do not. Finally, it should check that returning to the first language restores every style field exactly.